When a parameterised order-form test fails, gtest names the failing case by an unreadable byte dump of its parameter struct. Failures should instead show each case's own name or typed text. Separately, the test for a damaged saved-order header only checks empty and truncated files. It should also cover a header holding an unknown tag, and confirm such a file still loads the form without lines.

The parameter structs MalformedCase and MatchingCase, plus TypedCase in the neighbouring test file, hold strings and vectors but have no printer. gtest therefore falls back to dumping raw bytes when a case fails. That tells the reader nothing about which case broke. Each struct already carries a human label: `name` for the first two and `typed` for TypedCase. I'll give each one a PrintTo in the same anonymous namespace as the struct, which argument-dependent lookup picks up, and have it print that label in quotes. Overloading operator<< would also work, but it would be a more general addition than the test output needs. PrintTo is the hook gtest documents for exactly this.

In DamagedSavedOrderHeaderStillLoadsTheForm, the loop currently feeds an empty string and cuts at 1, 12 and 15 bytes of a valid SavedOrderBytes image. I want one more input of full length whose byte at index 1 is 7. That probably sits in the header's tag field, and 7 is presumably a value the reader doesn't recognise; I should check the reader to confirm both. That input should take the same path as the others: no lines, and the frequency taken from SetLastShipFreq(4). The comment needs widening to mention unknown tags. The existing assertions then pin the behaviour without further changes.